The console's taste chooser keeps its own copy of the rules for a picked taste list. It has its own code for typing in a manual taste with an optional surcharge, and its own code for skipping a taste that is already picked. The menu screens apply the same rules elsewhere. I want the console to follow the same shared rules as the rest of the catalogue, so the two cannot drift apart.

Today TasteChoice::choose does the work inline. For a typed taste it builds a TasteInfo::genManualTaste and sets its name. It parses the amount through CommandLine::typedNumber, removes any earlier manual taste from the list and appends the new one. For an offered taste it checks TasteNo with any_of and appends only if the taste is missing. Those are catalogue rules: one manual taste at a time, and no duplicate offered tastes. They don't belong to a console helper. Number parsing is also leaving CommandLine; the console session now calls CommonUtils::typedNumber. So I'd rather hand both steps to the catalogue's TasteSelection, using setManual for the typed taste and add for an offered one. Patching the copy here and keeping it would not get us there.

The caller still owns the input checks. The forbidden-character check stays here, along with the "not a surcharge: " and "no such taste here: " errors. That means setManual has to report a bad amount by returning false, and it must accept an empty amount as no surcharge. I should also confirm it leaves chosen unchanged when it fails. Tests should cover these cases: a typed taste replacing an earlier one, a bad amount giving that error, an empty amount being accepted, and repeating an offered taste adding it only once.